A view that reads the checker after each file, such as the page view that draws each map, currently forces the Test command to run every file on one thread. Page output should also get parallel testing, with the same pages, map names and anchors as a sequential run.

Today `TestFilesOnThreads(threads)` lets worker checkers record their view calls and replay them in load order. That only covers report calls, `TestingFile` and `Finding`. A view whose `ReadsTestedFile` is true needs the checker itself in `FileTested`, so it falls back to testing every file on the main thread. The page view is one of these: it builds each map from the live checker. My plan is to split that reading into a per-worker reader. Each reader runs on its worker right after the file's last finding and hands back a result, which is replayed through `FileRead` in load order. I prefer this over copying checker state across threads, because only the drawn section and world entry need to travel. So `TestFilesOnThreads` takes one reader per worker, or none for views that do not read the checker.

There is one catch. `CaptureMap` reads `filenum` and `LocationFileName` directly. On a worker that tests files for another checker, those fields probably do not name the right file. So I add `NameOfFileUnderTest`, which goes through `FileIndex()` and the shared files and returns empty when the index is out of range. Anchors can no longer count `world_.size()` as files arrive, so they need to come from the file's index. Tests should check that page output with several threads matches a single-threaded run, including map file names and anchors.